Decoding a large log in `decodeLog` is too slow. It walks every frame on one thread. It also needs each line's text to classify the frame and to parse its bytes, and the frame store now keeps frames as byte columns and rebuilds that text on request. Decoding should work from the stored bytes. On a big log it should use a second core. Callers should be able to choose the thread count, with a sensible default. The results must not change: outcomes, written rows, beacon rows, clock offset and time-frame lines. Progress must still be reported and must finish at the full count.

Today `decodeLog` loops once over all frames. For each frame it fetches `frames.line(i)` and uses `hasPacketType` to test the text for beacon or clock-reference type. It then matches the type and subtype columns in `decoderOfLine`, and for a packet it calls `parseFrameBytes` on the text. `decodeFrame` converts only the counter rows (`canStopScan`). The first `ScanError` stops that index and records the frames seen and the last row so far from `KindProgress`. The row is written with `setFrame` only while at least one of the packet's scans is still running. `completeOutcomes` fills in the indexes that never stopped. The loop is strictly sequential, and the frame store now rebuilds a standard line from its bytes whenever its text is asked for. Both make the loop expensive on big logs.

For standard frames, I classify directly from the stored bytes. A type byte of 0x07 is a beacon and 0x00 is a clock reference. Any other frame goes through a small table keyed on type and subtype, built once from `packetDecoders()`. Kept non-standard lines still go through the text-based `hasPacket`/`hasPacketType` on the store.

I could parallelise the old loop, but the state it carries from frame to frame makes a direct split wrong. That state is the per-kind frame counts, the "any scan still running" rule, and the clock scan that stops at the first bad reference. Instead, I cut the log in half at n/2. Each half records its beacon rows, its reference rows, the kind of every packet row, and the first failing frame of each counter, independently of the other half.

A settle step then restores the sequential meaning:
- **Beacons and failures:** shares are merged in order, so the earliest failure of an index wins and is passed to `stopIndex`.
- **Clock references:** these are read in order until the first unusable one.
- **Dropped rows:** a packet only stops writing rows when every one of its rows is a counter and all have stopped. For those packets I clear the kind from the last stop row onward, inclusive. The old code already skipped the row at the frame where the final scan stopped.
- **Counts:** `countOutcomes` sweeps the rows once and assigns each stopped index the frames of its packet before its stop row. This matches what `progress.frames` held at the moment of failure.

The thread handling has a few edge cases:
- By default below a threshold, or with n < 2, I keep one share, because a second thread does not pay.
- `threads == 0` means choose automatically.
- An exception in the second thread is captured and rethrown after the join.
- If the first share throws, I join the second thread before rethrowing, so no thread is left running.
- Progress now comes from the first share every 2^16 frames, scaled by the share count and clamped to n. A final `progress(n, n)` always follows.

Several other places have to change with this. `DecodedTable` needs `reset(frames)`, `setKind`, `kind` and `kNotStopped`. Two threads writing kinds into distinct rows must not share storage, so I still need to check how the table stores them. `FrameStore` needs `isStandard`, `frameBytes`, and index-based `hasPacket`/`hasPacketType`. `timeLabel` now returns an owning text, so `beaconLine` uses `.str()` and the scans use `.view()`. `setFrame` in the per-parameter scan loses its bytes argument. The `decodeLog` declaration gains the `threads` parameter.

Tests should decode the same log with one thread and with two, and compare outcomes, row kinds, beacon rows, clock offset and time-frame lines. The logs should cover:
- a counter failing only in the second half;
- failures in both halves, where the earlier one must win;
- a failure exactly at n/2 and at n/2+1;
- an all-counter packet whose rows must vanish from its last stop onward;
- a bad clock reference followed by good ones, where reading must stop at the bad one;
- an exception raised in the second share, which must propagate.

Progress must end at (n, n).